The sky's run-wide state is scattered across seven loose globals in the namespace: five texture and display-list names, the horizon flag and the cloud scroll. Every test that touches the sky has to zero each one by hand, as the SkyGl fixture does in its setup. That is easy to get wrong when a field is added, and it gives no single place that says "this is the sky". I want the sky's state kept together as one unit, with a single way to return it to its start: nothing built, no horizon, clouds at zero drift. Tests and renderers should read it from there. Behaviour must not change.

Today BuildSky writes CloudTexture, StarTexture and HorizonTexture, sets horizonPresent from MakeHorizon, and then compiles StarDome and HorizonBand depending on starDensity and horizonPresent. UpdateClouds advances cloudScroll, and DrawScenery reads the list names and the flag. Other code reaches into the same globals too. The shock ring binds CloudTexture, and several tests read or poke these names directly. The SkyGl fixture's SetUp resets them with a chained assignment plus two more lines, and it has to stay in step with the header by hand.

The root of the problem is that these values are one piece of state, "the sky of this run", but nothing in the code says so. I'll group them into a struct holding cloudTexture, starTexture, horizonTexture, starDome, horizonBand, horizonPresent and cloudScroll. Each field keeps the comment it already has, saying when it is nonzero or what it holds. There will be a single global instance, `sky`, value-initialised with `= {}`, and a ResetSky function that assigns `{}` back. Because the value-initialised state is exactly the old defaults (zeros, false and 0.0f), that one function replaces the fixture's hand-written reset, and it keeps working when fields are added later. I could have made the sky a class with accessors, or passed it into BuildSky and DrawScenery as a parameter. But the neighbouring code plainly favours plain global aggregates (`settings` is used the same way, and a frame-view struct is getting the same treatment), so a plain struct with one instance keeps call sites simple and consistent.

One edge case is that ResetSky only clears the names. It does not delete GL textures or lists. That matches what the fixture did before, since it just zeroed the integers, and the fixture also resets the context. So I won't add any deletion here, because that would change behaviour. Another point is that BuildSky still only assigns starTexture, horizonTexture, starDome and horizonBand when they are needed. Calling BuildSky twice without a reset can therefore leave stale names from an earlier build. That was already true before. The test loops that reseed until `sky.horizonPresent` is true rely on MakeHorizon rewriting the flag on every build, and it still does.

Many other places have to change as well: the header declarations, the definitions, CompileStarDome, CompileHorizonBand, BuildSky, UpdateClouds and DrawScenery. Outside the sky code, DrawShockRing and its particle test must bind `sky.cloudTexture`, and the cloud update test must use `sky.cloudScroll`. Any other users of the old names still need a search. They will fail to compile, which makes them easy to find.

In this test file, SetUp calls ResetSky. The switch test checks glIsTexture and glIsList against the `sky.` fields and reseeds until `sky.horizonPresent` holds. The filter table takes `sky.cloudTexture`, `sky.starTexture` and `sky.horizonTexture`. The scenery layer table does the same, and the loop sets `sky.horizonPresent = l.horizon` to force each layer on its own. The layer table's initializer gets a bit longer with the prefixes, so I'll wrap it across lines.

The assertions themselves stay the same, and they already pin down the behaviour that must be kept. The cloud texture is always built. The star resources exist exactly when starDensity is nonzero. The horizon resources exist exactly when horizonPresent is set. The filter and wrap modes stay as they are, and the per-layer triangle counts, textures and blend functions are unchanged. Those tests passing after the switch is the evidence that this is a pure restructuring.